At window start-up, the hints and the accessible names are set one after the other, and each step walks the whole window to build its own directory of controls by object name. The same directory is built twice for no reason and slows start-up. Build it once and use it for both, with the same hints and names as before.

Today FormCreate calls HilfetexteSetzen(IniDaten.SprachID) and then ZugaenglichkeitSetzen(). Each of them first calls SteuerelementeNachName(), which walks the whole window to map object names to widgets. Neither step renames anything, so the second walk gives the same map as the first. I will add overloads that take the map as a const reference and keep the old signatures as thin wrappers that build the map and pass it on. That way any other caller, such as a language switch that calls HilfetexteSetzen with a new SprachID, still works and gets a fresh map. I could cache the map in a member instead, but then I would have to invalidate it whenever controls are added or renamed. A local map scoped to the FormCreate block avoids that.

The SprachID range check stays in both the wrapper and the overload, so an invalid ID returns before the map is built. The declarations go in the header, and the comment there no longer mentions glow buttons as users of the map. I should probably confirm that nothing else still depends on that. A test should check that hint texts and accessible names on named controls are unchanged after start-up, and that a later language change still updates the hints.